The widget-test main that sets up a QApplication in UTC, with the C locale and the Fusion style, is defined privately in one test file. A new trend-plot widget test needs exactly the same setup. The setup should be shared so every widget test runs in an identical environment.

Right now this test file defines ACL3_WIDGET_TEST_MAIN itself. It calls fixTestEnvironment, creates the QApplication, sets the Fusion style, builds the test object and hands it to QTest::qExec. The trend-plot test I'm adding needs the same entry point. Copying the macro there would let the two copies drift apart, and then one widget test could pick up a different style or locale from another. The support directory already holds TestMain.h for the non-widget tests, so I'll put the macro in support/WidgetTestMain.h beside it. That mirrors the existing pattern, and it keeps QApplication out of the plain test main.

The macro moves unchanged, with its comment, and this file just includes the new header. The test's behaviour stays the same. The new header has to get fixTestEnvironment and QTest from TestSupport.h or include them itself; I still need to check which, so it compiles whatever order files include it in. No new test is needed. The check is that both widget tests build and run under the shared main.